The code detail screen does not follow changes to codes reliably. It reloads only after its own changes or when an editor it opened reports back. Changes made on the list, in search or in an editor that was closed early leave it stale. The list is told to refresh only when this screen's reload succeeds, not when the change itself is accepted. After a delete, the screen pops whatever is on top, even a screen the user opened meanwhile. The detail screen should reload once after any accepted change to codes, from any screen, and stop reloading once its code is deleted. After a delete it should close itself only when it is still on top.

Today `TallyDetailViewController::sendChange` sends the change through `m_requests->change`, keyed by its path. On acceptance it schedules `loadTallyData` after `followUpSeconds`. `pushEditor` hands the editor a complete block that calls `loadTallyData` through a `QPointer`. `loadTallyData` builds its own feedback and sets `acceptedAnyway` to post the "RefeshData_Tally" name. `reloadAnswered` then checks the envelope, rejects a code-0 answer whose record is missing or carries another ID, shows the overlay, calls `setModel`, and posts the refresh name again. So the list learns about a change only as a side effect of this screen's reload. Nothing this screen does reacts to a change made somewhere else.

The cause is that the change and the announcement are in the wrong order. The reload announces, and the change does not. I want the change to carry the announcement. `ScreenRequests::change` now takes a `ChangeAnnouncement::Touch::Codes`, so every accepted change of codes is announced wherever it comes from. Every screen that shows codes then reloads on that one announcement, and this screen is one of them. It subscribes to `AppNotifications::refreshTally()` in its constructor, and the hard-coded name string goes away. Its own changes then need no follow-up callback. `sendChange` passes an empty success handler, and the editor no longer gets a complete block. The editor's change is announced by the request itself, so it reaches this screen even if the editor was popped before the answer came. I also move both changes onto `ScreenRequests::ChangeSlot::Operation` instead of a slot keyed by path.

The reload must stop posting the notification. If it kept posting and this screen observed the same name, each reload would trigger another reload. That means `acceptedAnyway` and the trailing post in `reloadAnswered` both go. The record check moves into `feedback.usable`: the answer must map to a `TallyModel` whose `ID()` equals the requested id. That lets `ScreenRequests` handle the refusal path the same way it handles one for every other load. `reloadAnswered` then disappears, and the success handler only calls `setModel`.

A run on the list, or a change followed by its editor, can announce several times in quick succession. `codesChanged` therefore keeps an `m_reloadPending` flag and schedules a single `loadTallyData` after `followUpSeconds`. The flag is cleared when that reload fires. The delete case needs care. `delTally` announces too, and its success handler calls `closeChanges`. The deferred reload checks `areChangesClosed` when it fires, not when it is scheduled, so a deleted code is never reloaded even if the announcement arrived first. Popping used to call `popViewControllerAnimated` whenever there was a navigation controller. I switch it to `ScreenClosing::popIfOnTop(this)` so a screen the user pushed meanwhile stays open. The opener's complete block is still called as before.

Other screens have to follow the same scheme. The group screen and the search screen observe their own notifications through `AppNotifications`. The list ignores announcements whose object is its own model, because its runs end through that model. The header needs `codesChanged` and `m_reloadPending`, and loses `reloadAnswered`. The editor's complete-block path is probably worth a look in case nothing else uses it.

Tests should pin down several cases. An accepted change from another screen reloads the detail screen once, and a burst of announcements still brings one reload. A refused change announces nothing. After a delete, no reload is sent even if an announcement is pending, and a screen pushed on top is not popped. A code-0 reload answer carrying a different ID leaves the record on screen unchanged. Finally, a reload of this screen must never cause a second announcement.